The worker-thread interface that a host gets during a sector view transfer, together with the record it passes to have code run on the main thread, is declared inside the sector view's own interface header. The hex editor's life thread also lives in a hexedit-only header. Other tools cannot reuse either without pulling in the sector view. Hosts must also fill a plain function pointer and an object pointer by hand to synchronize, which is clumsy and easy to get wrong. The thread interface and the tool threads should be shared by all tools. Callers should be able to pass ordinary capturing code. A missing method should fail with a clear message.

Right now the sector view header declares IKsThread, its dispatch table, the TKsThreadMethod record (a Code function pointer plus an Object pointer) and KsThreadMethodVariant. That helper puts the record's address into a VT_I8 variant. TKsThreadImplementation takes a pointer to the hexedit TToolsLifeThread. In the tests, TToolsWorkThread wraps a lambda. To run anything on the main thread, a caller builds a TCall struct and a captureless lambda that casts a void pointer back to it.

None of this is specific to the sector view. The thread interface belongs in its own type library header, KsThreadIntf, which the sector view header simply includes. The life thread belongs in the shared foundation threads header, uToolsThreads. Both move, and every include of the old hexedit header changes to the foundation one, including the header next to the form. The header comment on the sector view interface then only mentions that the client is handed the worker thread as an IKsThread.

TKsThreadMethod becomes a callable that can capture directly, so the host writes a lambda with [&] and no side record. The variant helper becomes ThreadMethodToVariant, and it still carries an address at pointer width inside the process. Keeping the dispatch shape unchanged (Terminated, Terminate, Syncronize with a VARIANT) means existing hosts only have to change how they build the method. TKsThreadImplementation now takes the thread by reference, so TReadThread passes *this and a null thread can no longer be passed. The test's thread becomes a small subclass that overrides DoWork with nothing, which probably replaces the lambda-based work thread.

The tests need to pin down three things. First, a lock issued from inside Syncronize runs on the main thread while the form is busy, and it is kept; the test now also checks the HRESULT that Lock returns. Second, a zero VT_I8 variant is rejected with exactly "No method to synchronize". Third, once the object is detached, calls report "no longer valid". I still need to check whether a variant of another type, such as the old LONG 5 case, gets a clear error too.